The sampler only draws VE, VA and VPe under a flat prior, so a weakly identified component such as VA cannot be stabilised with prior information. Users want to give a scaled inverse chi-square prior for each component on the command line. Without one, the chains must stay exactly as they are now.

The full conditionals in SampleVarianceComponents hardcode the flat prior, with scale S/(n−2) and n−2 degrees of freedom. To add priors, ModelInputs gains a priors member that defaults to flat, and Run fills it from the parsed --prior options. ModelInputs is brace-initialised positionally in several places. Besides Run, the benchmark file builds it in SparseInputs and BM_DenseSweep, and the equivalence check builds it in FirstDifference. These callers have no options, so I give them an explicit empty {} for the new member. That keeps the initialisers complete, probably because missing-field-initializer warnings are on, and keeps the benchmarks on the flat prior.

I could have given these callers real priors. I don't, because the benchmarks only time sweeps and the dense-versus-sparse check compares bits, and the prior does not affect either. A test should check that an empty VariancePriors gives the same scale and degrees of freedom as before, so the default chain matches bit for bit. It should also check that a given nu and S2 are added to both the scale and the degrees of freedom.